Error codes are scattered as bare numbers such as 75 and 61, which makes them hard to read and keep consistent. There are also two helpers that strip the extension from a database file name, and they disagree: one throws on a short name, the other returns an empty string. I want named error codes and one helper for this, used everywhere.

Right now LogoRead throws AppError with the literals 75 when the temp logo file cannot be opened and 61 when a write is short. The database layer already moves to codes under err::, such as err::kNotValidPassword and err::kTableLocked, so I will use err::kPathFileAccess and err::kDiskFull here instead of the bare numbers. The values should stay what the literals were, because anything matching on number() probably relies on them. That still needs a look where err is defined.

This file also holds FileNameLessExtension, which BaseNameFromPath in the registry code duplicates. I will keep the registry one and have it call PathSplit and return an empty string for names shorter than four characters, as FileNameLessExtension did. It will no longer throw error 5. Then I delete FileNameLessExtension here. Its callers in the base file code and the base check must switch to BaseNameFromPath and include the registry header. A test should check that "C:\\x\\baza.mdb" gives "baza", and that a name of fewer than four characters gives an empty string without throwing.